Date and time fields are still edited as plain text. The entry controls that should replace that are missing: a segmented date entry with a calendar and a time entry with an AM/PM suffix, each with a menu offering Today or Now plus Clear. To build them, the document must give the engine's reading of typed text. For a date or time that means the record, the format it was read in, and, for a time, the digits typed in each part. That reading should come back even when the text is not a valid date or time, so the entries can show what was typed.

Right now the document can format records as text (DateRecToText, TimeRecToText) and can check values, but it cannot hand an editor the parsed pieces. The new entry editors need those pieces to lay out their segments, choose the suffix (a stored "9:30 AM" should open with the morning suffix) and rebuild the value afterwards. The engine already has MDbRecsetDateStrToDateRec and MDbRecsetTimeStrToTRec, and each fills a format block. I'll wrap both in ParseDate and ParseTime, and decode the block with MDbDecodeDateFormat and MDbDecodeTimeFormat from MDbBlocks.h.

The main decision is what to do with a partial reading. Editors need the record even for text like "sometime in May". So I treat MDbErrBadDate and MDbErrBadTime as "record written, return false". Any other error code, or no open database, returns false and writes nothing. I start the record as MDbDateInvalid or MDbTimeInvalid so a failed reading can't look valid. For times, a normalise flag goes to the engine: set, it carries the overflow and converts to 24-hour; clear, it keeps the numbers as typed. The typed digits arrive as three zero-terminated runs in one 3×256 buffer. I copy each run, stopping at its terminator or one short of the run's end, so the last slot stays for the terminator. The digits output is optional, and so is the format.

The header needs the <array> include and the two declarations, plus a comment on the return rules. Around this, the entries, the ID_TIME_NOW and ID_DATE_TODAY commands, and menus 112 and 113 come in. A test should open a date and a time in both views and check three things: an unchanged date is written back in standard text, non-date text becomes empty, and a time opens with its AM suffix.